The master menu's System Information item does nothing today. It is not hooked up, and it is not enabled alongside Log Data and User Data when master mode is entered. Operators need it to open the system settings window for the connected terminal. The window must suit the device line: the Vexa01 family (for example a Vexa2040) has gain limits, a template mode, channel speeds and user capacity that differ from the Vexa10 line. Choosing the item again while the window is open should close it. This matters because these settings cannot be read or changed from the program without it.

At the moment `MainWindow` connects `actDevicePassword`, `actLogData` and `actUserData` from `m_later`, but not `actSystemInformation`. In `refresh()`, only `actLogData` and `actUserData` follow `s.masterMenuItems`. So the System Information entry is never enabled with the other master items, and nothing happens when it is triggered. The fix has two parts. I wire the action, and I add `actSystemInformation` to the `masterMenuItems` loop so it is enabled and disabled with its siblings.

The two product lines do not share one set of settings. The Vexa01 family exposes numbered options (gain as option 33, channel speed as option 72), a template mode that changes user capacity, and its own default-option reset. The Vexa10 line has named fields such as gain and identification, plus an image (OPP) option. I could build one dialog that branches on the model everywhere, but that would mix two unrelated layouts and rules. I'd rather have a new `systeminfodialog.h` with two classes, `Vexa01SystemDialog` and `Vexa10SystemDialog`. The menu handler then picks one by checking `model->vexa01()` on `m_controller.session().view().model`. If no model is known yet, it falls back to the Vexa10 dialog. The Vexa01 dialog also takes `*m_dialogs`, because saving asks for confirmation.

The handler goes in `MainWindow`, not `PanelActions`. `openTool` and the `m_tools` map of `QPointer<QDialog>` already live there, and log and user data use the same path. The toggle rule is simple. If `m_tools["actSystemInformation"]` still points at a live dialog, close it and return. Otherwise open a new one. Because it is a `QPointer`, a dialog the user already closed reads as null, and the item opens a fresh window.

There are several edge cases to respect. On the Vexa01 line the gain must be an integer between 1 and 8. Anything outside that range is refused with "Please enter an integer between 1 and 8." before a command is sent. On Vexa10, a gain of 9 is accepted. Setting the template mode to 4 and saving should show a user capacity of 500 instead of 1000. Resetting to defaults brings the gain back to 4 but leaves the template mode alone. On Vexa10, the default reset shows gain 20 in the field at once, before the reply arrives. Changing the channel 0 speed to 9600 is trickier, because it changes the link the program may be using. After the success message, I disable the read and save buttons until the window is reopened. On reopening, the read-back should show 9600.

The tests extend the existing GUI suite and use the simulator, `FakeDialogs` and the object names the dialogs will carry (`CVexa01SystemInfoDlg`, `CSystemInfoDlg`). One test uses a Vexa2040 with firmware 1.55. It checks:
- the initial gain 4 and capacity 1000
- that the default button is enabled
- the range refusal, then a successful set of 8
- the template mode changing capacity
- the defaults restoring gain while keeping the mode
- the channel-speed message and the disabled buttons
- that a second trigger closes the window
- that reopening shows 9600, and that saving asks "Save current sys info?"

The other test uses a Vexa10-LV. It checks the initial gain 20 and identification 7, then "To set OPP option succeeded." for gain 9, then the default reset.

I also need to include `<QComboBox>` in the test file, since several controls are combo boxes. The simulator probably needs to answer these option commands for both models, and I still need to confirm that it does.